The fault tests' helper that runs roster under strace picks its own log file, always named after the test directory with a "-changed.strace" suffix. Any test that wants to inspect the trace has to rebuild that hidden naming rule itself, and a test that already keeps its own strace log ends up with a second one beside it. The caller should decide where the trace log for the changed run goes, so each test reads exactly the file it asked for and the naming convention lives in one place.

Right now changedWhileRead builds its log path internally as dir.string() + "-changed.strace", removes any stale copy, and runs roster under strace against it. The changer thread probably watches that log to know when the `nth` read has started. The cut-short test then reads the trace back by repeating the same string expression, so the two sites must agree by convention. The extended-file test already has its own `log`, which it uses to count reads via readsIn before calling the helper, yet the helper still writes to a different file.

I want the helper to take the log path as a parameter, next to `dir` and before `nth`, and drop the internal derivation. The cut-short test gets a named path, dir.parent_path() / "CutShort.strace", and reads the trace from that same variable, so the helper's call and the later readFile cannot drift apart. The extended test passes its existing `log`. I prefer this to keeping a default derived path, because a default would bring back the hidden rule that callers must copy.

Reusing the extended test's log is fine because readsIn(readFile(log)) is an argument, evaluated before the call, and fs::remove inside the helper runs only after that. The remove has to stay, since its comment notes that a leftover log would set the change off early, and the reused log certainly exists at that point. The tests should still show that the cut-short trace is found at the caller's path and has a "read(" line, and that the extended run ends with status 1 and the error "Error: The file changed while it was read!".